Callers that run from a build tree each join RELAYDEN_SOURCE_DIR onto the result of runsFromBuildTree by hand, so the rule "only a build tree reaches back into its sources" lives in several places. We want one place that answers where a build-tree program's sources are, and nothing for an installed program, with a test that pins this down.

Today the resource search roots and BridgeLocations::forThisProcess both ask ResourceFolders::runsFromBuildTree and then build fs::path(RELAYDEN_SOURCE_DIR) themselves, adding "resources" or "scripts". That pairs the check and the compile-time path at every call site. A caller could use the macro without the check, and each new caller copies the pattern. I'd rather have a query in ResourceFolders that returns an optional path. It gives the source directory only when runsFromBuildTree holds for the given executable directory, and nullopt otherwise. Then callers can't reach the path without passing the check. I keep runsFromBuildTree as it is and build on it, so detection by CMakeCache.txt stays the same.

Both call sites become if-with-initializer on the optional. The header comment on runsFromBuildTree should point to the new query instead of the macro. In the existing test, I check both cases. The test's own executableDirectory should map to testing::sourceDir(). A fresh TempDir, which is not a build tree, should give nullopt.